A scenario line such as "PAYLOAD_MASS 1e999", "inf" or "nan" currently sets the payload mass to a non-finite value. Not every C runtime can write that back when the scenario is saved. Such values should be ignored, so that the previously read mass stays in place.

Right now clbkReadScenario passes everything after the key straight to sscanf with "%lf" into payload_mass. Failed parses already leave the variable alone, and the existing tests rely on that: "abc" keeps the earlier 10. But glibc's strtod-style parsing accepts "inf", "nan", "-INFINITY", and overflowing literals like 1e999 become infinity. So payload_mass can end up non-finite, and the later save may produce text the runtime can't reliably write or reread. I'll parse into a local, then assign only if sscanf returns 1 and the value is finite. For the finiteness check I'm using mass - mass == 0, which is false for both NaN and ±inf. That avoids depending on isfinite/std::isfinite from whatever headers this file pulls in. It does rely on the compiler not enabling fast-math, which I should probably confirm in the build flags.

The test should pin down that each of 1e999, -1e999, inf, nan and -INFINITY following a valid 10 still saves "10.0000". It should also show that the earlier cases, where later lines win and unreadable masses are skipped, are unchanged.